In the shop and study windows, the price text sits out of line with the buttons it belongs to, and the mismatch grows further down. Each price should sit level with its button, so that the player can tell which price goes with which meal or course.

This header has each list row at 16 pixels below a 2-pixel border, and that is only a rough figure. The study window uses its own constants, a text line of 16 and a text border of 3, with a hand-tuned box height. At the windows' default font, Arial 10, a line of text is 15 pixels high, in a list row and in a multi-line text box alike. So every row adds a pixel of drift, and by the third course or meal the price no longer matches its button. I'll set ListRowHeight to 15 and ListBorder to 1, since the list's frame above its first row is one pixel. A text box has a frame and a document margin, which I'll give its own constant, TextBoxInset, at 5, instead of reusing the list border.

The study window should include this header and build its button positions and box height from these shared values, with no private copies. The shop window needs more care. A list placed inside a frame is drawn with shorter rows on screen. So the meals list, buttons and labels should belong to the window and be placed within the frame's border by its offsets. A test should check that the price line for each course or meal lies level with the centre of its button.